The file-backup and raw-image statuses in backup records and package results are free-form strings. A typo or unknown word, like the "copying" status the window test still feeds in, compiles without complaint and reaches the report or the window. The statuses should be a closed, typed set that keeps today's JSON words, so a wrong value fails at build time and the report format does not change.

Right now FileBackupRecord::status and RawImageRecord::status are std::string, with the allowed words given only in comments. PackageResult and ActionOutcome hold the statuses the same way, and callers write literals like "running" or "not-available" by hand. I'm turning the two statuses into uint8_t enums. Each gets a name table through the same enumNames pattern, and I'm switching PackageAction and BackupMode to that pattern too, which makes their name and parse helpers thin inline wrappers. The JSON keeps the same words, and the status fields now default to notStarted and notAvailable.

This test builds records with brace initialisers, so those braces have to name enumerators: FileBackupStatus::running, RawImageStatus::created and RawImageStatus::notAvailable. The round trips should still prove that each status they use goes out as its JSON name and parses back. Probably the JSON reading and writing code also needs updating to match. The wrapper app::rawImageStatusText that takes a string goes away, so its callers need checking. In the window-message test, the loop now parses each name into the enum. The "copying" case has to go, because that status can no longer be expressed.